When a song is opened again in TabrinoCE, everything the user set for it last time is gone: tempo, transposition, mutes, loop, count-in, speed trainer, bookmarks and mix all return to what the file gives. Someone practising the same pieces day after day has to set them up again on every open. The player should remember, per song and across sessions, what the user set. It should restore that whenever the song is opened, from wherever it is opened, and show in the title that it did. There should also be a menu entry, "Forget this song's settings", that drops the memory and puts the song back to its own settings.

Right now TakePendingSong swaps in the pending song, records the path in the recent files, and sets the window title to "TabrinoCE - " plus the pending name. It then resets the transport, the practice state and the mixer, and tells the practice tools and views that the song changed. Whatever the user had set on the outgoing song is thrown away in those resets, and nothing is stored when the window closes. So the reset is the cause of the loss. The settings live in several places: the player and practice state, the mixer, and the practice tools. The tools keep their own count-in, trainer and bookmarks beside the player's.

I want a dialog-owned song memory, kept as a member next to m_recentFiles, with a small interface. LeaveSong notes the settings of the song in place. SongOpened applies what was stored for a hash and says whether anything was applied. Forget drops the memory, HasSong tells whether a song is in place, and Write saves. The memory needs a uniform way to read and apply the settings, so SongSettings() builds a CSongSettings over the dialog, m_practice and the mixer. The dialog then adds three entries that go through the practice tools: CountIn, Trainer and Bookmarks, each read with ToText and applied through a small FromText wrapper. The player-level values could be read directly, but bookmarks and the tools' copies of count-in and trainer only exist in the tools. Routing them through entries keeps the memory from knowing the tools at all. The trailing flag on the entries differs for bookmarks, and I'll have to confirm its meaning in CSongSettings. The song is keyed by content hash rather than path, so a renamed or moved file is still recognised. The host stores file.m_facts.m_contentHash into m_songHash in TakeSong.

Order matters. The outgoing song must be noted before TakeSong replaces it, and the resets must run before the memory applies anything. Otherwise the resets would wipe the restored values. The practice tools' SongChanged also has to run before SongOpened, because it places markers and clears bookmarks and must not undo remembered bookmarks. If TakeSong fails, I still call LeaveSong first. That only records the current song, which stays in place, so it does no harm. I keep the base name in a new m_strSongName so that ForgetSong can rebuild the title without the " (remembered)" suffix.

ForgetSong does nothing when no song is held. Otherwise it forgets through fresh settings, resets the title, and calls SongChanged on the practice tools so the bookmarks clear. It then shows the status and the practice face and tells the mixer view the mix changed. SaveSettings must also note the current song and write the memory at close, or the last song played is never kept.

Elsewhere, the face commands need the ID_FORGET_SONG case and a menu entry that is enabled only when a song is held. The command-line renderer gets a --remembered option that reads the same file. The renderer needs hasCountIn so that an explicit option can win over a remembered count-in, and it leaves out a remembered loop so that a render still ends.

Tests change because opening a song may now bring back state from earlier cases. The face-command test should call ForgetSong instead of only SetTranspose(0), so each case starts from the file as given. The main-commands test should forget after setting the tempo. A dedicated test should pin down four things. Settings survive a close and reopen. The title gains " (remembered)" exactly when something was applied. Remembered bookmarks survive SongChanged. Forget restores the file's values and the plain title.